The performance report's target for an engine's wake-ups while playing reads "about 1 a second", unlike the "under 5" used for the paused row. Since MPD key commands changed, that promise looks too tight. The row should state the same "under 5" bound.

PrintEngine prints one row per measurement: a value, a unit and a target text. The idle CPU row and the playing CPU row share "under 1 %". The paused wake-ups row says "under 5", but the playing wake-ups row says "about 1 a second". The MPD engine now runs a refresh only after LeaveIdle succeeds. Its Command no longer re-enters idle while a refresh is due. So a playing engine probably wakes for idle and noidle traffic on top of its once-a-second elapsed update. "About 1 a second" claims more than the engine is built to deliver.

I could derive a target for each engine, but the report treats targets as plain shared text, so I simply reuse "under 5". The other arguments to the row stay as they are (-1, "/s", false), and the row becomes one line. A check should confirm that the playing wake-ups row prints "under 5" and that the other rows are unchanged.